When a handed-over file fails to open and the user tries to close the window, the close is refused so that the failure can be read. But the reason for the refusal sits as one more block in the status area, next to the failure it points to, and competes with it for room. In a short or crowded window the failure's own line can be pushed out of view, the open video's preview can be squeezed away, and the problems header's title can run into "Скрыть". The failure line must stay readable in every layout.

Today `show_import_and_problems` draws a framed block for `stay_line` above the import block whenever it is not empty. It reports it as `out.stay_line`, and it also counts toward `plan.blocks` and `status_area_visible`. So the sentence explaining why the window stayed open takes height from the very area whose newest problem line it wants the user to see. Under a squeeze, `status_layout` hands the jobs their header and as much card as fits first, and the blocks get whatever is left. That can be less than the newest line, so the handed-over failure scrolls out of sight while the window insists the user look at it.

I am taking the stay line out of the status area entirely. The parameter, the `stay_line` field on `StatusBlocksDrawn`, the input on `WorkspaceStatusInputs` and the flag on `status_area_visible` all go. The explanation should probably live in its own card that nothing of ours draws over, and a pixel test for that card is being written. Shrinking or clipping the stay block inside the status area would have been simpler, but it would still fight the failure line for the same scarce height. The caller that used to fill `stay_line` and read `result.stay_line` needs a look and has to move to the new card.

In the squeezed branch, `status_layout` now works from the height left below the jobs header. If there are any blocks, it sets aside up to `need_lines` for them first, so the newest line keeps its room, scrolled to. A job's card takes what remains up to `need_jobs`, and the blocks get the rest. When there are no blocks, the jobs keep the old behaviour. `rest` is clamped at zero, so a region shorter than the jobs header gives the jobs and the blocks zero rather than negative heights.

There is a one-frame gap in `plan_status_area`. Blocks count as measured once `last.fixed > 0`. But if an import block was measured and then a problem arrives, `fixed` is already positive while `last.lines` is still zero. The layout then sizes the blocks from stale content, and the new failure line is cut off for that frame. So measured now also requires that the problem list is empty or that lines were measured. Otherwise the blocks take the whole region for one frame, as unmeasured blocks already do.

Two smaller things also help keep the line readable. When a video is selected, the status area now plans against a copy of the inputs whose region bottom is raised by `kPreviewLeast` plus item spacing, clamped at the region top. That way the preview's name and some of its picture stay visible, and blocks and jobs both use that copy. In `show_problem_header`, I compute the "Скрыть" width before the title. The title is cut with an ellipsis to fit between the icon's `pt(24)` and the button, less `pt(8)`, and clamped at zero. The accessibility label keeps the full title.

Tests should pin down that a close keeps being refused until the failure line has been in sight whole for `kHoldSeenFor`, and that the next close then closes. This should hold both under the user's export window and behind forty earlier failures, and time spent under the export window must not count. Beyond that, the layout should give the blocks `need_lines` when squeezed, and the refusal card's pixels should show only its own fill and text. Ideally a narrow header should show an ellipsis rather than overlapping the button.